The face regions computed for hit-testing and clipping (barrel, ellipse, doughnut, round-rect and rectangular face shapes) rely on private copies of the canvas's polygon-to-region and ellipse-to-polygon logic. The copies have already drifted: the face ellipse allows up to 4096 vertices while the canvas's own ellipse allows 2048. A face region can therefore disagree by a pixel here and there with what the canvas fills for the same shape. Face regions should come from exactly the same geometry the canvas uses, so that regions and drawing always line up and any later fix reaches both.

Right now the face code keeps its own polygonRegion in an anonymous namespace. It feeds one polygon through platform::scanPolygons with the Alternate fill rule, using a huge "everywhere" clip rectangle, and collects one-pixel-high rects into a QRegion. Beside it sits an ellipsePoints that samples an ellipse with a step count clamped between 8 and 4096. The canvas has near-identical private helpers. PathToRegion repeats the same scan-and-setRects sequence, the canvas drawing code has its own ellipsePolygon clamped to 2048, and Bézier flattening is written out twice, once in flattenPath and once as flattenBezier for PolyBezierTo.

That duplication is the real problem. The face regions are supposed to mirror what the canvas paints, but they are produced by parallel code that has already diverged on the ellipse step limit. Any change to span conversion or curve sampling in one place silently misses the other. Widening access to the canvas's anonymous-namespace helpers would still leave them buried in a .cpp that the face code cannot include. So I want a small shared shapes header in the canvas platform layer. It will offer a region built from a set of polygons under a given fill rule, an ellipse polygon taking a device box as left, top, right, bottom, and a cubic flattener. The face code, PathToRegion, PolyBezierTo and flattenPath all call into it.

On the face side, the barrel, ellipse/doughnut and round-rect/rect-CD cases become calls to the shared region builder, each wrapping its single polygon in a one-element list with FillRule::Alternate. The ellipse takes the device rect's edges directly. The old code derived the radii from Width() and Height(), which should give the same box, but I'll confirm TRect's Width is Right minus Left. The upper vertex clamp for very large face ellipses will now be whatever the shared helper uses rather than 4096. Small faces are unaffected, since both old clamps only bite at extreme sizes. The empty-span case still needs to give an empty QRegion, as both old copies did by skipping setRects.

While I'm touching the canvas, the brush-pattern lookup is duplicated too, in fillSpan and StretchBlt. I'll pull that into a brushPixel member so pattern wrapping around brushOrigin lives in one place. StretchBlt should then only sample the brush when the ROP uses a pattern. The moved helpers' bodies need a careful recheck so the rounding, the duplicate-point skipping and the step clamps of the curve flattener behave as before.

Tests should fix pixel equality between a face's Region() and the pixels the canvas actually fills for the same ellipse, barrel and rounded-rect shapes. They should cover odd and even box sizes and a degenerate empty rect returning an empty region. For the canvas, a PathToRegion over a multi-figure path should still honour polyFillMode, and PolyBezierTo output should match the earlier flattening.